Several GUI test files each keep their own copy of the same small helpers: looking up the window's controls by name, reading the list's entries as strings, and waiting on a condition with a deadline. The copies can drift apart. These helpers should live in one place that every GUI test shares.

This test file, which covers the list, the clipboard and input recall, defines its own `Parts` struct. It finds `ebExpression` and `lbList` on the form. It also defines an `Entries` helper that collects each list item's text. The other GUI test files carry near-identical copies. One has a wider `Parts` that also finds `btnCatalog` and `fldCtrls`, plus a 5000 ms `WaitFor` loop. The catalog tests have their own `WaitFor`. I want a single shared header, GuiTestSupport.h, that holds the widest `Parts` and the common `Entries` and `WaitFor`. Each file includes it and drops its local copies. Any local copy left behind would clash with the shared one, so they all have to go. `E` serves only its own file, and `SelectedRows`, though another GUI test file has its own copy, stays local too.

Several test files will include the header, so its functions must be inline, or the link breaks on duplicate definitions. It also needs its own includes for QDeadlineTimer, QTest, std::function and the widget types. The file shown can then lean on it. In this file, `Parts` gains `button` and `panel` members it never reads. That is harmless, because an unused lookup only costs a name search. Test behaviour must not change, so the existing suites should build and pass exactly as before. No new test is needed.